The descriptor-file start-up test creates every component but deliberately leaves out the device logic's parameter strategies. In the real device, the current and setup components of the audio database get index-dependent defaults from those strategies, such as per-object, zone and speaker label names, space positions and PEQ frequencies. Because of that gap, nothing checks that the definition files declare every address the strategies' default tables name. Nothing checks that those per-index defaults fit the declared ranges either. The test should start up the way the device does and confirm that the strategies resolve and their defaults survive the start-up write. The position-related addresses should also be confirmed present.

Today `runStartUp` parses each definition file and calls `setParameterStrategy(nullptr)`. It then registers the component info, adds the component with sizes 0 and calls `setDefault` with `kWriteAll`. The comment justifies skipping strategies because they only replace label and position defaults. That is the problem: those replaced defaults are exactly what could break. A strategy whose table names an address the file no longer declares, or whose default falls outside the declared range and gets clamped, passes this test unnoticed.

The components that carry strategies are `kAudioCompo` uid 0 and uid 1, backed by `gUzParameterStrategyCurrent` and `gUzParameterStrategySetup`. I'll add a small `strategyOf(row)` helper that returns the right global, or null for every other row. `runStartUp` then uses it both for `setParameterStrategy` and for calling the strategy's `initialize` on the database after `addComponent` and before `setDefault`. That order matters, since the table can only be resolved once the component exists, and the defaults must come from the strategy when written. I record `initialize`'s result in `RowOutcome` as `strategyResolved`, defaulting to 0 so rows without a strategy pass the same check. The start-up test then expects 0 for every row, which probably means every address of the table is declared. I'd rather use the real device strategies than build test-only tables, because the point is to catch drift between the files and the logic actually shipped.

Wiring in the strategies breaks the existing defaults test. It compares the first and last element against `p.def`, but for strategy-backed parameters the per-index default differs from the definition's. So `sameValue` should take the expected value explicitly. The test then reads it per element through `getDefault`, which returns the definition's default or the strategy's for that index. The kind-based comparison stays as it is.

A new test walks both strategies' `defaultTable()` up to `rowNum()`. For each row it looks up the address, asserts it exists, and checks every element, not just the corners, against `getDefault`. Index-dependent defaults can be clamped at any index, for example a high object number or a far position, so corners are not enough. It also asserts the total row count is 10, so a table that silently shrinks is noticed. Counting is pointless unless I confirm that figure against the two tables, so I'll recheck `rowNum()` on both.

Per-element equality against `getDefault` would still pass if the strategy weren't consulted at all. So I add spot checks of concrete values. These are "Obj 001" and "Obj 128" for object labels, "Zone 10" and "Sp 064" for zone and speaker labels, a few space positions including index 31/6, and PEQ frequencies 10000 and 100000 at indices 2 and 4. They pin down that the strategy's formatting and numbers really reach the database. I need to confirm these against the strategy tables before relying on them.

Separately, the checklists gain "position links" entries for `kAudioCompo` uids 0, 1 and 2. They list the physical, logical and internal logical object positions, zone, space position, center and height, the binaural source and control position, and the speaker position. These are probably what the device's position-linking logic reads, so their presence in the files should be checked alongside the strategies. Including the new header `common/Lpc/LpcUzParameterStrategy.h` gives access to the strategy types and globals. Because the globals are shared state, I should check that `initialize` is safe to call once per fixture start-up.